Merging detailed output has two problems. A part whose output file was converted from CR LF to LF line ends is refused as "belongs to another session", which sends the user looking in the wrong place. The message should say that the line ends were changed and that the part should be run again. Also, merging should clear out the large temporary files that killed writers of the output set left behind.

SplitHeadings takes the heading of part 0 and compares each later part's heading to it byte for byte. Any mismatch is reported as another session, so a heading that differs only in its '\r' characters gives the same message as a real foreign part. Before raising that error, I will compare the two headings with every '\r' stripped. If they match, the file is the same session with its line ends converted, and I throw a distinct ESmError that names the part, says CR LF is expected as in part 0, and asks for the part to be run again. Unequal headings still get the other-session message. The test should feed a CR LF part and an LF part with the same heading text. It should check that the message holds "part 1 (part001): the output file's line ends were changed" and does not hold "another session".

MergeParts already takes the run lock and completes the output set through its journal. Right after that, while the lock is still held, I will call dx::RemoveLeftTemporaries on the output. That function deletes the temporaries of dead writers and leaves those of live processes alone.